Every frame of a page turn repaints the whole turning half of the page from the background before it draws the new strip. That is wasteful and probably flickers. Between frames, only the area the previous strip actually covered should be restored. The result must look exactly as before.

Today turnPage calls show(first) or show(second) at the top of every frame. That BitBlts the full width and height of the side from bg, even though the only pixels that differ from the background are the ones the last drawStrip painted. drawStrip knows exactly where it drew: columns strip->x0 through strip->x0 + strip->width, full height. It does not tell the caller. So I give it an optional out-parameter, a small Columns struct holding the range [from, to). It defaults to nullptr, so other callers stay untouched. drawStrip zeroes it on entry, which means Empty and Overflow report nothing drawn.

In turnPage, a clear lambda falls back to show(side) when no previous strip is known. That covers the first frame of each half, and dirty is reset after the half switch. Otherwise it restores only the recorded columns, clamped to the side. frame has to pass the pointer through. A test should check that the final frames match full-side restoration, including for empty strips and at the right-page start.